The headless UI tests check only fragments of what the operator hears. Some compare the last few journal lines, some pick single indices, one filters out everything but "text" lines, and one looks only at the final line. A stray or missing focus, beep or window line can therefore slip past unnoticed. The scenarios are also spread over many near-identical tests, and several never check what the form returned. I want every scenario to pin the whole journal and the result. The script parser should also be shown to accept a CRLF line ending and a clock line without an offset.

Right now `run_form` drives the test form from a script and returns a `FormRun` with the journal, result, changes, ticks and clock. The tests built on it each look at a different slice of that journal. The tab-order and Alt tests compare the full journal. The list and drop-down tests take a tail of 6 or 3 lines. The message-box test indexes `journal[2]` through `journal[5]`. The selection test runs the journal through `text_lines`, so its focus lines are never checked. The script-ending test checks only `journal.back()`. The typing test never checks the result at all. Any of these could keep passing while the form speaks an extra line in the part nobody looks at.

All of these runs share the same opening, `window "Test Form"` followed by focus on the empty Call Sign edit. So I can put them in one table of script, expected lines after that opening, and expected result. I prepend the two opening lines once in the loop and compare the entire journal with `EXPECT_EQ`, streaming the script as context. That is stricter than the tail or index checks and less repetitive than nine separate tests. Writing a helper that checks lines in order with gaps allowed would be the wrong direction here, because exactness is the point. Once nothing uses `text_lines`, I delete it. The selection case then has to list its interleaved Drive and Call Sign focus lines explicitly, which is exactly what was going unchecked before.

Each case needs its result spelled out. Escape gives 7 and Alt+X gives 110. The script ending while a window is open gives -1, and its journal is just the opening plus `text "A"`. The two message-box runs fold into one script. `answer yes` answers the first question. A second key, F3, probably raises the same question again, and Escape answers it no. The expected lines show the form spoken again after each box closes and then `static "yes"` or `static "no"`. The three bad scripts become a small loop expecting `ScriptError`, each failure naming its script.

The `changes` check was tangled into the long typing script. I give it its own short script that still produces 101, 101, 103: typing into Call Sign, Backspace there, then a Tab to Drive and typing. That keeps the change counting separate from the beep and upper-case behaviour, which the table case now pins through the journal. The clock check collapses its seven field comparisons into a single comparison of two vectors, so one failure prints the whole date. `run_form` can build its return value in one braced initializer rather than by field assignment.

The parser test has two gaps. The `answer no` line gets a `\r` before its newline, so a script saved with CRLF endings is shown to parse. I also add a second `clock` line without a `-05:00` offset and expect `local_offset_minutes` to be 0. The event count goes from 7 to 8, and the double-click moves to index 7.

What the tests must pin is every journal line in order with nothing extra, the form's return value for every scenario, the change-notification sequence, and the exact clock after ticking. Per-case messages and per-script context should make a failing row easy to find. The serial tests elsewhere are moving to a similar case table, so this keeps the style consistent.